The launcher's server directory is not connected to the main application object. At start-up the tick never fetches the edition information or the server list, so the server trees and drop-downs stay empty. Clicking or changing a tree node or the server combo box does nothing. The client-kind switch only flips two fields, and the selected game server never reaches the game start. The start-up tick should retrieve the list, the window's server controls should drive selection and probing, and the chosen server should flow into starting the client. Without this, users cannot pick a server.

Today TuClientApp owns a connect-node timer, but it only sets the interval to 100 ms and never connects the timer to anything. TreeChangeNode, TreeMouseDown and ServerComboboxChange are empty bodies. TimerTimer stops itself, logs the start-up tick and returns. setMainForm takes only the ILauncherView. clientSwitchClick writes state_.cocosClientMode and SrvCoCosPc directly. The directory pieces (browser, probe, retrieval) exist as separate units but have nothing feeding them from the app.

The root of the gap is ownership. The directory needs the window's server trees and drop-downs, and the window comes after the app. So I'll create a ClientDirectory lazily in setMainForm, passing a second, defaulted parameter for the IServerBrowserView. It gets built only when the window brings both the view and the server controls, and only if none exists yet. When the view goes away (null), the directory is reset before FMainForm is cleared, because it holds references into the window's ports. For the same reason the destructor resets directory_ explicitly first rather than relying on member order. ClientDirectory receives the state, server info, the app, a DirectoryWindow built from the ports, the connect-node timer, and a lambda reading FAtCheckVer. The lambda is needed because that flag changes during the tick. Giving setMainForm a default argument keeps existing callers compiling; moving it up into the constructor area is only tidying.

The tree and server combo box handlers then forward to the browser when directory_ exists and do nothing otherwise. The connect-node timer becomes single-shot, with its interval taken from ServerBrowser::kConnectNodeDelayMs instead of a literal. Its timeout goes to a new ConnectNodeTimer that stops the timer and asks the browser to probe once. clientSwitchClick delegates to the probe when there is a directory. Without one, it keeps the old behaviour, but against the relocated fields state_.directory.cocosClientMode and state_.directory.link.SrvCoCosPc. That relocation means upgradeInput and ClientStart, which feeds GameStart and ClinetVersionMd5, must read state_.directory.cocosClientMode as well. ClientStart should also wire serverTitle and serverAddress to state_.directory.selected, and fill the client environment's server fields from it.

In the start-up tick, if a directory exists, I read the exe record through it and ask retrieval to FetchClientKind from the record's ServerListURL. I call CheckServerInfo either way. It returns false when there is no directory, so a window without server controls just skips the selection. Then FAtCheckVer goes false, since the client checks and repairs are not part of this tick yet. If retrieval succeeded, SelectServerNode marks the selected row in every tree. The order matters: the browser reads the flag through the lambda, so clearing it before selection lets the trees act normally afterwards.

The edge cases are a window without server controls, which should still work with the directory absent. A second setMainForm with servers must not rebuild the directory. Closing the window must drop the directory before the ports die.

For testing, the qorpack start check should now take its server list from qordev's directory configuration and its edition endpoint, rather than from separate document servers. It should verify that the start-up tick retrieves the list, selects a server, and that qorclient starts with that server's address. A unit test should pin down that setMainForm(view, nullptr) leaves directory() null, and that the handlers are harmless in that case.